Code written against the Win32 API that calls the explicit "A" (code-page) names GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA does not build against our profile header. Those names should work and behave exactly like the unsuffixed functions, so ported code compiles unchanged.

Today this header declares the profile functions only under their plain names, so GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, plus the hv-namespace WriteAppProfile* helpers. Ported sources that spell out the A variants fail to compile. The same gap exists in the sibling headers for module loading, system info and events, and I am filling it there too. Here I add inline forwarders at global scope, after namespace hv closes, each passing every argument straight through. I prefer small inline functions to #define aliases because they keep type checking and do not rewrite the identifier everywhere it appears. The unqualified calls must resolve to the plain functions from global scope, and I need to confirm where those are declared. I also include report.h, as the sibling headers do, and should check it is really needed here.

The forwarders take LPCTSTR and LPTSTR, so they only match genuine A call sites if TCHAR is narrow in this layer, which I need to verify. Each A name should have the same signature as its plain counterpart, and I need to check that nothing already declares these names elsewhere, which would cause a redefinition. A test should pin down that each A function returns the same result as its plain counterpart. That covers the byte count and the default value for a missing key, and the integer fallback. It also covers a value written through WritePrivateProfileStringA that reads back through the plain name, for both a file name with a folder and one relative to the working folder.